Our test support helpers can compile catalogues and read or write files, but tests cannot run the built qx binary itself and check its exit status, standard output and standard error. We want tests to invoke the real program with chosen arguments and environment, so command-line behaviour gets covered.

The support header currently offers temp directories, fd capture, file read/write and catalogue compilation. Nothing in it launches the qx executable, so end-to-end behaviour such as exit codes and messages on stderr goes untested. I plan a helper that takes an argument vector and a list of environment tweaks and returns status, out and err. "NAME=value" sets a variable and a bare "NAME" unsets it, so a test can remove something inherited from the runner. The binary path comes from QX_QX_BIN, which ctest probably sets. If it is missing I report a failure instead of guessing a path.

I use fork and execv rather than system or popen. That avoids shell quoting, lets me apply setenv and unsetenv only in the child, and keeps stdout and stderr apart. Both go to files in a TempDir, which avoids pipe deadlocks. Stdin comes from /dev/null so the program never blocks. I flush stdio before forking so buffered test output is not duplicated. An open failure exits 126 and an exec failure exits 127. A child that does not exit normally reports -1. Tests should pin down the exit status and the captured stderr text, and also that an unset variable really is absent in the child.